The hex-string-to-decimal test table has two rows covering the same behaviour: once a bad character turns up, whatever was already accumulated is thrown away and the error value comes back. I want one row covering that, with a description that says so, so the table has no duplicate.

The test table for StrHexStringToDecimal has a row for "1g" described only as "g is not a digit". Near the end it has a separate row for "1fz" with error value 42, described as "what was accumulated is discarded". Both rows hit the same path: valid hex digits come first, then a non-hex character, and the result is the error value passed in. "1fz" adds nothing beyond "1g" apart from one more digit before the bad character and an error value of 42 instead of 99. I'll fold its point into the "1g" description and drop the "1fz" row.

The other error-value cases stay as they are. "zz" with -7 still checks that a negative error value comes back unchanged. The boundary rows for '@', '`' and '/' still check the characters just before the valid ranges. The "1g" row keeps 99 as both the error value and the expected result, so it checks that the partial value 1 is not returned. This only changes the test data. The Rows test presumably loops over the table, so nothing else needs to change.